When a vehicle away from signals yields to another vehicle joining the lane it is heading for, the simulation only records that a joiner exists. It does not record how heavy the joiner is. Callers need the heaviest joiner's weight in pcu, with 0 meaning none, so the yield can scale with the size of the joining vehicle.

Right now opslfac reports the joiner case through a bool reference. It only says that some vehicle bound for the lane of the next link will enter that lane ahead of this one. So a car and a heavy vehicle merging in ahead look the same to the caller. I want the out-parameter to carry the heaviest such vehicle's weight in pcu. I'll make it a float, with 0 for none. That keeps the "any joiner" test as a simple nonzero check. It also avoids adding a second output, which would have to be kept in step with the bool.

Inside opslfac, the parameter has to start at 0, and each qualifying vehicle has to update it with a max rather than a plain set. Every caller needs its local variable changed from bool to float, and any place that treats it as a truth value or assigns true to it needs a look. A test should cover three cases: two joiners of different weights report the larger weight, no joiner reports 0, and the yield behaviour with a single car joiner matches what it does today.